In-place editing in the grid falls short in three ways. Pressing Escape restores the cell's text but leaves the column width or row height that typing grew. Shift+Tab under goTabs does not leave the editor to the left the way Tab leaves it to the right. Editing a covered cell of a merged block does not act on the block's base. All three should behave as they do on the grid itself.

The editing code talks to the grid only through an abstract host interface. That interface exposes rowHeights and setRowHeights, but it has no column-width accessors and no way to move the current cell to a merged block's base. Without them the editing code cannot record the column width when an edit opens, cannot put it back on Escape, and cannot redirect an edit that starts on a covered cell. So I add colWidths, setColWidths and SelectBaseCell to the interface. This adapter over the real grid forwards each one to G. The test host returns a fixed 64 and no-ops, matching what it already does for rows.

Going through the host keeps the editing logic independent of the concrete grid class, which is why I prefer it to reaching into the grid directly. On Escape, restoring should apply only to dimensions that size-while-typing actually governs. It should also be skipped if the noted cell is now out of range. The tests should pin down several things. Escape gives back both the width and the height. Shift+Tab leaves every editor type one column left with the edit committed. Tab out of a merged block moves past the block.